On Windows, nothing tests how the progress display behaves on the console. When both streams go to files, as in the test runner, the display must stay off. When standard error is a real console, it has to open, report a width, draw a line in place (including non-ASCII text), and erase it. Windows needs the same coverage the pseudo-terminal tests already give on other systems.

This test program runs a fixed set of checks from main and prints the number of failures. It does not touch the progress terminal. The POSIX side is covered by pseudo-terminal tests: the display opens only when standard error alone is a terminal, and its draw and erase bytes are checked. On Windows there is no pseudo-terminal to drive in-process, so I split the work in two. The first case runs with both streams redirected, which is how run-tests probably invokes it, and there OpenProgressTerminal must return nullptr. I add it to the normal sequence in main. The second case needs a real console on standard error, which the default run cannot give.

For that I let main take an argument. When it is "console", main skips the regular checks and calls DrawOnTheConsole. That function opens the terminal, prints "open" or "none" and the width on standard output, and flushes, so the caller can read the result even when standard output is a file. It returns 1 if no terminal opens. Otherwise it draws a plain frame, then "café" to exercise a non-ASCII character, then erases, and returns 0 only if all three calls succeed. run-tests still needs a look, to make sure it launches this mode with a console attached and checks both the exit code and the printed line. I also need the memory and terminal headers.